Reading from the port is wasteful. On every pass, the held input buffer is grown by up to a full read size and zero-filled, then shrunk back to the bytes that actually arrived. When reads return little data, this costs time and can inflate the buffer's memory. The buffer should only ever grow by what was really read.

Today `take_in` computes `wanted` as the smaller of the remaining `room` and `read_size`. It then resizes `taken_in` up by `wanted`, has `read_port` write straight into the new tail, and resizes back down to `size` plus the non-negative part of `got`. So each pass fills `wanted` bytes it may never use. It may also force a reallocation sized for a whole chunk, even when the port hands back only a few bytes or none. The loop keeps going while `got` equals `wanted`, so this repeats on every full read.

I would read into a fixed scratch array of `read_size` bytes and append only the `max(got, 0)` bytes that arrived. `taken_in` then grows by exactly what was read, with no fill and no shrink. I'd keep the array function-local and static so it isn't put on the stack each call. That makes `take_in` non-reentrant, which I need to check against how it is called. `wanted` never exceeds `read_size`, so the array is always large enough. A negative `got` still appends nothing. A test should cover short reads, zero and negative results, and several full chunks. It should confirm that the held contents and the `taken_in_limit` handling come out unchanged.